Some of the release-fetching code does not match the project's formatting conventions. A few multi-line if/else bodies have no braces, and one constructor is crammed onto a single overlong line. The code should be made consistent with the house style so that diffs and reviews stay clean, with no change in behaviour.

In releaseSources, the mirror branch uses brace-less if/else if. The else-if body is a multi-line note(...) call, so it spans several lines without braces. That is easy to misread and risky to extend. The rule I'm applying is that any branch whose statement wraps across lines gets braces, and then its siblings in the chain get them too. The ReleaseFetch constructor also sits on one long line with an empty body. The formatter wants the braces on their own lines, which is how ReleaseSource's own constructor is written.

This is purely cosmetic. The listed/note logic, the order of mirror then publisher, and the note text all stay the same. Other files get the same treatment, such as wrapping multi-line throw and return statements in braces and rewrapping long assignments. It is probably best to run the formatter over the whole tree rather than hand-edit. No new test is needed; existing tests should pass unchanged.